Decoding a PNG can make libpng allocate memory according to what a chunk's length field claims. A 44-byte file whose text chunk claims 2 GiB, or a file with a multi-megabyte text chunk, should be refused with a clear "'tEXt' chunk claims" message before libpng allocates. Ordinary small text chunks must still decode normally.

The decoder needs to check each chunk's declared length against the bytes actually present and against a size limit before libpng sees it. That check lives in the decoding code, which I still need to look at. Here I only provide the inputs the test needs. The testing helpers already have `pngHeaderClaiming`, `appendChunk` and `appendBigEndian`. The signature plus the header chunk take exactly 8 + 25 bytes, so I use that fixed offset as the point to insert at. I put the extra chunk right after the header rather than near the end, because its position there is known and it comes before any image data.

I need two builders. The first inserts an arbitrary chunk into a valid picture, which gives both an oversized 5 MiB text chunk and a small "Title\0An icon" one. The second hand-writes a truncated file. It keeps the 1 x 1 header, writes a length of 0x7fffffff, then "tEXt" and only three data bytes, for 44 bytes in total. `appendChunk` cannot build that, because it would write the full data and a CRC. The test should assert the 44-byte size, check that the refusal message names the tEXt chunk for both bad inputs, and confirm that the small titled icon decodes to the same pixel as the plain icon.